The optimisation screen's raw result list takes too much memory on big searches. Every row stores the pile's own values for its candidate: section, both sizes, depth and its unit, rock type and value, process and grade. Yet each candidate is fully fixed by where it falls in the generation order over the item ranges. A search of millions of candidates therefore spends most of its list on data it could rebuild. The wanted outcome is a smaller row per candidate. Every cell must still show exactly what the input screen showed for that candidate, and sorting, filtering and the running numbers must keep working as they do now.

Today computeCandidate fills m_candidateRow with everything about the candidate. That means section, depth, depthUnit, rockType, rockValue, the process label from processLabelFor, and the grade from GradeAt. pileComputed adds size1 and size2 from the PileInput, and then the row goes to m_raw.append. The parallel path in searchOnWorkers also calls append with each buffered row's values. So the list keeps a full description per row, even with the value tables that deduplicate sizes, depth and rock value. The only parts that are really per-candidate results are Ra, Rc, ζr, their shown texts, the rounding mode and formula two's soil values and switches.

The plan is to make the raw list a list of a search. Before reserving, cbt_YHcomputeClick calls m_raw.listCandidates(ranges). This empties the list and gives it a source that builds the pile from a candidate index. Rows are then added with appendCandidate and the index. In computeCandidate that index is c.index. In the worker path it is chunk->first plus the count of rows already listed from that chunk, assuming chunks hold consecutive candidates in generation order. That assumption needs checking against how chunks are cut.

The pile fields no longer need to be written into the row, so I drop them. pileComputed stops reading size1 and size2 and leaves the PileInput parameter unnamed. The m_rowSink path still gets the row, now without pile values, so whatever consumes it probably needs a look. The order is also tight. listCandidates replaces the list's source, so it has to run before reserve, or reserve would first give the list stored piles and reserve room for them.

Tests should pin down three things. A list built from indices must render the same section, size, depth, rock, process and grade text that the old per-row values gave. Running numbers must be index + 1. appendCandidate must throw logic_error on a list that was not set up with listCandidates, and out_of_range for an index past the candidate count.